The ICS fuzz harness exercises only the old one-shot ParseICSEvents path. Feed synchronization now reads a feed and then expands it over a date range, following RRULEs, EXDATEs and time zones. The fuzzer should drive that same read-then-expand path, so malformed recurrence data is fuzzed too, not only the plain parse.

Today the harness calls ParseICSEvents on the fuzzed text and checks the closing promises on each event it returns, such as StartAt being positive. FetchICSEvents no longer goes through that call. It reads the text into a TICSFeed with ReadICSFeed, then calls ExpandICSEvents over the requested dates. So the recurrence expansion, EXDATE handling and zone resolution never see fuzzed input. I will use the same two calls, with ICSRecurrence.h included, and keep the same calendar id, empty name and colour.

The expansion needs a range. Its bounds decide whether rules get followed at all, because occurrences outside the range are probably never produced. I will pick 1 March to 1 May 2024, since the seeds' dates fall there, and note why in a comment. I will share one logging lambda between both steps so that LLogLines counts both. The per-event checks after the call stay as they are, and now they also cover expanded occurrences.